The remote feed's per-amplifier object is about to gain an alarm field. The test checking that the feed shows what the amplifier reported, not what was asked, compares the whole object exactly, so the extra key would break it. The test should keep checking only the reported operating values and ignore the alarm.

The test ShowsWhatTheAmplifierReportedNotWhatWasAsked sets the "0tune" item on the hub and pages the rig. It then takes the first amplifier object out of the hello message. It strips keys that are not part of the check ("name", "message", "fault", "faultText", "meters", "pending") and compares what is left, with exact equality, to a fixed object holding number, link, state, band, bandName, segment, freq, tune and so on. Because the comparison is exact, any new key the feed adds to each amplifier makes the test fail, even though the behaviour under test has not changed.

The feed is getting an "alarm" entry per amplifier, so I add "alarm" to the list of removed keys rather than putting an alarm value into the expected object. The alarm has nothing to do with reported versus requested values. Its own behaviour should probably get a separate test. The added key makes the loop's initializer list too long for one line, so I wrap it.